The workshop tests repeat the same click sequence (move the mouse, press the left button, release it, a frame after each) in more than one test. The sample paint test and the bolt sight test each have their own copy. Each copy can drift from the others. The click should be a single shared step of the sample-car test setup so every test clicks the same way. The include order also needs tidying.

In ABrushStrokePaintsOnlyWhatTheBrushCovers, each brush application is written out in full. It calls plat::ScriptMouseMove(Next(), at.x, at.y), ScriptButtonDown, and ScriptButtonUp with plat::MouseLeft, and calls Frame() after each of the three. BoltSightTest has its own ClickAt(TPoint) member that does exactly the same thing. I am folding both into one Click(x, y) that the tests inherit, probably from SampleCarTest or WorkShopTest; I still need to check which fixture holds it. A click is a fixture-level action, like Next() and Frame(), so it belongs there. A per-file lambda or a TPoint overload would just bring back the duplication. Click takes plain coordinates, so the bolt test calls Click(ring.x, ring.y).

The shared helper has to keep the exact three-frame order, because paint is only sampled after the button comes up. The "before" copy of the pixels must still be taken before the click so the changed and stray counts compare the right states. While I am in this file I am also sorting the includes so samplecar_fixture.h comes before viewselect.h, and wrapping the long ShownPolygon line. No test expectation changes. The paint test should still pin down that the stroke changes pixels only within the grown brush reach, and the bolt test should still pin down that a bright arrow click toggles the cube.